The almanac importer builds its progress text ("Importing %s ...", "%ld Almanacs found") from format strings hard-coded in the source file. It also has its own snprintf wrapper to fill them in. Every other user-facing string in the application comes from the shared string table and goes through the shared printf-style helper. So these two progress messages cannot be translated or edited in one place, and they could drift from the rest of the UI. The import progress title and almanac count should come from the common string resources, the same way the progress dialog and reports do.

Right now the import code keeps two literal format strings in its anonymous namespace. One is the "Importing ..." title and the other is the running "Almanacs found" count. It also carries a local FormatText template. That template calls snprintf once with a null buffer to measure the output, returns an empty string if the size is not positive, and then formats into a std::string. ImportAlmanacFile uses it for the title once the reader opens. ImportRecords uses it for the count text, once before the loop and again each time a previously invalid slot is filled and result.count goes up. This formatting helper duplicates the shared Printf that the rest of the application already uses. Keeping a private copy is how strings end up outside the table.

The shared Printf now lives under res, alongside StringTable. The progress dialog, the at-time report and the document code include it from there, so this file should pull in the same pair of headers. The title then becomes Printf(LoadString(kIdsImporting), path.c_str()). The count becomes Printf(LoadString(kIdsAlmanacsFound), result.count) in both places. With that, the local constants and FormatText can go. I'm not keeping FormatText as a thin wrapper; a second formatting path is the thing I want to get rid of. The kIds identifiers and their table text probably need adding or checking in the string table. The specifier in the count resource must match result.count's type, which the old literal used %ld for, so the table entry should keep that.

A test should check that importing sets the title from the table with the path substituted. It should also check that the count text reads the expected number both before any records and after each new slot. The number should go up only for slots whose valid flag was zero, not for ones being overwritten.